Closing the main window gives the USB adapter back to the serial driver itself, even though the program's ending also has to close the port before the process ends. Closing should happen in one place, the program's ending, and the fast-mode tests should still check that the adapter comes back.

Today `frmZRX50346::closeEvent` saves the settings, accepts the event, calls `m_MSComm1->close_port()` and then `m_end_program()`. The port is closed inside the window, but the signal path and the normal end both finish in the program's ending, which closes the port before it ends the process. I am taking the close out of `closeEvent` so the window only saves and hands off to `m_end_program`. I am not keeping a second close in the window, because that would split the duty and hide whether the ending really gives the adapter back.

In this test file the rig's fake ending only counts `endings`. It probably does not close anything itself. So `signal_gives_the_adapter_back` needs `on_ending` to call `window->MSComm1().close_port()`, just as the real ending does. `start_after_a_killed_run` called `window->close()` only to close the port. It should now call `close_port()` directly and still check `!usbOpen`, `driverGivenBack` and `driverAttached`. I still need to look at whether other tests rely on `window->close()` releasing the adapter.